The forward and inverse à trous transforms are slow on large images. Each one filters every row of the whole image into the outputs and then goes back over every column, and at every output sample it sums every position of the dilated filter, including the many zero taps. These transforms sit on the hot path, so this time adds up. I want both transforms to run markedly faster for ordinary finite images. The results must stay bit-for-bit identical to the current ones for every level, every allowed size and every input, including NaN, infinities, -0.0 and values whose sums overflow.

Today forward_transform loads the image through row_matrix_load and filters each row into the four outputs. It then filters every column in place. inverse_transform works the same way for each of its four bands. The filtering goes through atrous_filter, which visits every position of the dilated filter. At level k most of those positions are zero taps, so most of the arithmetic is spent on zeros. The data is also swept twice in full, and the row pass reads a column-major image across its stride. I will keep this two-pass code unchanged as forward_general and inverse_general. It is the exact reference, and it is the fall-back whenever a faster route cannot promise the same bits.

The faster route works one column at a time. For output column j, the row filter becomes a weighted sum of whole image columns, picked by their mirrored index, using only the non-zero taps at the current step. This gives the row-filtered low and high columns in contiguous memory. Each of them is written into a buffer padded by mirroring on both ends, so the column filter needs no boundary tests, and is then filtered straight into the outputs. The inner loops are the columns helpers: weighted_sum, add_weighted_sum and all_finite. Each output element there is summed from +0.0 in tap order, with no fused multiply-add, so the result does not depend on vectorisation. I choose this over simply skipping zero taps inside the existing two passes, because those passes would still sweep the data twice and still read rows across the stride.

Exactness is the delicate part. When the data is finite, a zero tap contributes ±0.0. Starting from +0.0, adding ±0.0 leaves the running sum's bits unchanged, because under round-to-nearest the sum never becomes -0.0. Dropping the zero taps is therefore exact, provided the non-zero taps are added in the same order as atrous_filter adds them. I need to confirm that order against atrous_filter. With NaN or infinity in the input, 0·NaN is NaN, so a zero tap changes the result. For that reason the fast path checks every source column with all_finite and returns false on the first non-finite one. The caller then starts over with the general code, which overwrites every output. Finite values can still overflow, so a row-filtered intermediate may contain infinities even when the input has none. filter_into checks the padded column itself, and if it is not all finite it runs atrous_filter on that column instead.

Bounds and limits also need care. mirror is valid only for -n ≤ p < 2n, and padded_column requires pad ≤ n. The analysis pad is 2·step and the synthesis pad is 3·step. These should fit within forward_min_size and inverse_min_size, which come from min_size(level, 2) and min_size(level, 3), but I still need to check how atrous_step relates to min_size. Negative levels stay on the general path. tap_list holds at most columns::max_taps entries (8), so I need to verify that no filter table has more non-zero taps than that. If one did, taps would be silently dropped.

In the inverse, the first band writes the output column and later bands add into it, in band order. The general inverse needs a look to confirm that it accumulates bands per element in the same order. Otherwise the rounding differs.

The bit-exact test should be extended. It should cover levels -2 through 5 and sizes that sit exactly at each minimum, both odd and even. It should use four kinds of data: plain finite values, sparse NaN, infinities and -0.0, values near the largest double so that sums overflow, and a single lone NaN. The inverse should be tested on arbitrary bands, not only on bands that come from a forward transform.